This socket and address-resolution source file doesn't match the project's current formatting rules. It has long lines past the column limit, one-line case labels, and trailing comments aligned with extra padding. Running the formatter rewrites large parts of it, so any real edit gets buried in whitespace noise, and a formatting check would flag the file. I want the file to match what the formatter produces, together with the other sources that drift the same way. Behaviour must stay exactly the same.

Today the file is laid out in an older style. Several statements run past the column limit. One is the `connectTcpSocket` call inside the candidate loop of `resolveInternal`. Others are the ternary in `setSocketTrafficClass`, the `setsockopt(...) == 0 && granted() >= request` conditions in `setReceiveBufferSize`, the `connect(...) < 0 && errno != ...` check in `connectTcpSocket`, and the `inet_ntop` returns in `formatAddressNumeric`. The two error-mapping switches, `winsockErrorFromErrno` and `winsockErrorFromResolver`, put each `case X: return N;` on a single line. The private-range checks in `isPrivateIpv4Literal` pad their trailing comments with two spaces after the longest line. The formatter no longer accepts any of this.

The cause is simply that the formatter configuration and the code have drifted apart. The line limit is shorter than some of these lines. Short case labels are not kept on one line. Trailing comments align with one space after the longest code line. So the fix is to let the formatter decide and accept its output. I won't hand-tune a different layout, because the next formatter run would just undo it. I could relax the configuration to fit the existing code instead, but the other sources are being moved to the stricter rules too. A good example is the `hdrEnabled` comment in the control-stream code, which gains a space so it lines up with the `HDR_METADATA` line beneath it. One consistent style across the project is worth more than keeping this file untouched.

This has to stay a pure whitespace change, so I'll check that the token stream is identical. In the switches, each `case` label moves onto its own line with the `return` indented under it. The explanatory comments such as `// WSAHOST_NOT_FOUND` and `// WSA_NOT_ENOUGH_MEMORY` stay attached to their `return` statements. The `#ifdef EAI_NODATA` and `#ifdef EAI_ADDRFAMILY` guards must still wrap exactly their own cases. In the wrapped conditions, the break falls after `&&`, so short-circuit order is unchanged. That matters because `granted()` only runs once `setsockopt` has succeeded. It also means `errno` is still read right after `connect` fails. In the ternary, `AF_INET6` still selects `IPV6_TCLASS` and everything else still falls to `IP_TOS`.

The `isPrivateIpv4Literal` masks and values must remain byte-for-byte identical. Only the spacing before each CIDR comment moves. The same holds for the masks, which I'll re-read to be sure.

Other sources get the same treatment, and I should keep them in step so the whole tree is clean at once. The control-stream file wraps `inSentReliableCommands`, `encodeEncryptedControlMessage`, the disconnect-interception condition in `interceptDisconnect`, and the `lastActivity` ternary in `serviceWaitMs`. It probably makes sense to sweep any remaining files in the same pass, so the formatting check doesn't keep failing somewhere else.

There is nothing new to test functionally. The protection is that the build still succeeds and the existing tests still pass without modification. A formatter run in check mode should report no differences for this file afterwards. If the project has such a check in its build or CI, that check is what pins this down going forward. If it doesn't have one, adding it would stop the drift from coming back. I will also look over the resulting object code or at least the compiler warnings, to make sure no macro or preprocessor block was disturbed by the reflow.